In the CoreHost test for worker threads, the wait for the worker's first IOCTL call is wrapped in a way that does not match how the project's formatter lays out a short lambda argument. It should be reformatted to the standard style, with no change in behaviour, so format checks stay clean.

In WorkerThreadRunsBeforeOpenAndEndsAtClose, the test waits until World::Get().ThreadOf("w.so:IOCTL1") returns a non-default thread id. It passes World::Get().WaitFor a lambda whose body sits on its own line, with the closing brace and parentheses on a third. That layout is probably not what the formatter produces. The lambda holds a single return expression that fits within the column limit, so the formatter would break after WaitFor's opening parenthesis and keep the whole lambda on one indented line.

I am only reflowing whitespace. The predicate, the ASSERT_TRUE around it, and the EXPECT_NE that follows, which checks the worker ran off the test thread, all stay the same. So no new test is needed. The existing test should behave exactly as it does now. Other places that call WaitFor with a similar lambda may need the same treatment, and that is worth a look.